The text extraction code does not build against older Poppler releases. It stores the current font as a std::shared_ptr<GfxFont>, but older Poppler returns a plain GfxFont pointer from GfxState::getFont(). We want the same source to compile and extract words correctly against both older and newer Poppler, so we can still support distributions that ship the older library.

The word builder keeps the current font in m_font, declared as std::shared_ptr<GfxFont>, plus a vector of the same type in m_fonts. It records w.firstFont and w.lastFont through m_font.get(). Both declarations assume that GfxState::getFont() returns a shared pointer, which only holds for later Poppler. Against older releases the assignment from getFont() and the .get() calls will not compile, because there the font is a raw pointer owned by the page's resources while the page is drawn. I could add version #if guards keyed on the Poppler version, but the file already records a minimum supported version, and guessing the exact release where the API switched is fragile. I would rather derive the handle type from the call itself, std::decay_t of decltype of getFont() on a declval<GfxState&>, and add a pair of rawFont overloads, one for GfxFont* and one for const shared_ptr&, so both firstFont and lastFont become rawFont(m_font). That needs <type_traits> and <utility>.

For edge cases, m_font has to be value-initialised with {} so the raw-pointer form starts as null rather than garbage. With raw pointers m_fonts no longer keeps fonts alive, so I should check that nothing keeps those pointers past the page being drawn. Tests should build against both Poppler variants and check that firstFont and lastFont match the font that was active.